Two source files each define their own private deleter for closing a DIR stream, and wrap it in a unique_ptr in the same way. We want a single shared owner for directory streams, so that both places close streams identically and the helper is not written twice.

Right now readDirectory holds its stream in a std::unique_ptr<DIR, DirCloser>, where DirCloser is a struct local to this file's anonymous namespace that calls ::closedir. The other file declares the same DirCloser and also a DirHandle alias for scanDirectory. Nothing is wrong with how either file behaves. The issue is that the deleter is duplicated, so a fix to one copy could easily miss the other. The better fit is one named handle in the posix namespace, posix::DirHandle, instead of keeping a per-file helper. It should probably live in a shared posix header that both files include, so I need to confirm that header exists and is included here.

Ownership must not change. Once fdopendir succeeds, the stream takes over listFd and closes it. When fdopendir fails, the handle is null and the existing ::close(listFd) path still runs. So the new handle has to skip closedir on null, the way unique_ptr already does. A test should list a directory and then check that the duplicated descriptor is released. It should also check that a failed fdopendir returns errno and does not leak or double-close.